Opening a book walks every entry of its archive even though only the first few entries (the container and the package document) are needed. On large books this reads the whole file just to get a title or author. Reading should stop once those entries are in hand, without changing results for damaged or unusual archives.

Today `readArchive` opens the file for whole streaming, and `readEntries` loops over `nextHeader` until EOF, skipping the data of every chapter after the package document. That is where the cost comes from. I want to open the reader in a sparse mode that also exposes the central directory's entry names. The new const helper `lastNeededEntry(names, wantContainer)` then picks the last index the walk must read. It is the last package entry, or, when no package entry is named and container.xml is wanted, the last occurrence of that name. If neither is known it returns -1, and the whole archive is walked. I keep libarchive's sequential walk rather than seeking by offset myself, so header parsing stays in one place. The directory is trusted only while each local name matches the name at the same index. Any mismatch falls back to the full walk, so damaged archives behave as before.

Tag reading changes alongside this. `readTag` becomes a void `readTags` that fills `knownTags`, probably several tags per parse. A tag may then be cached without anyone having asked for it, so `TagValue` gains an `asked` flag. The request and value are then logged once per asked tag, and repeat asks stay silent. The header needs QStringList for the new signature. Tests should check three things. A broken header after the needed entries causes no error. A local name that disagrees with the directory restores the full walk. A comment after the end record still lets the directory be found.